Setup's modes (unattended, --uninstall, --verify) each read their own arguments by hand. They only accept "--option=VALUE", not "--option VALUE", and a bad command line is reported differently from mode to mode. All modes should read options the same way and report usage errors in one style.

Today ParseArguments and the run functions for --uninstall and --verify loop over argv with strcmp and strncmp, and the value options match only the "--dir=" or "--prefix=" form. On an error, unattended prints "PROBLEM; see setup --help", while uninstall and verify call SayError and then dump the whole usage text to stderr. The fix is to build each mode on plat::TCommandLine. That way both value forms work everywhere without copying prefix matching into each mode. The mode-specific wording stays in shared helpers. ModeArgumentProblem sets the foreign-argument and operand handlers to refuse with "does not go with MODE", parses argv from index 1 on, and returns the EUsage message. SayUsageError gives the single "setup: PROBLEM; see setup --help" form. TakeDirOption turns DirOptionProblem's text into an EUsage so it can be thrown from inside a value callback.

A few edge cases need care. An argc of 0 must not slice past argv, so the slice starts at min(argc, 1). An empty --prefix value must still be refused. PrefixFolderOfRun scans for the prefix before the full parse runs, so it has to learn "--prefix FOLDER" too. Help now comes after parsing rather than returning at the first --help. Whether a later bad argument is still reported probably depends on how Final stops the parse, and I need to check that. Tests should cover both --dir forms, the refusal text for stray arguments in each mode, and the single usage-error line.